The two-component mixture test for CG propagation builds its domain by hand, node by node, through the C API. The other tests in the same file build their domains from a CG network description. Because of that, the mixture network can't be reused elsewhere, for example in oracle comparisons or in the internals that copy head numbers between CG rows. The test's `built` holder also carries its own hand-written deleter and a deleted copy constructor. The test should describe the same mixture (D with two equally likely states, X ~ N(0,1) or N(2,1)) as a shared network and build it the way the other tests do.

Today `TwoComponentMixture` uses a `domain_ptr` from `bx_new_domain()` and sets things up directly. It gives D two states and a 0.5/0.5 prior, adds D as X's parent, and calls `bx_node_set_alpha(x, 2.0, 1)`, relying on the defaults for the first configuration's alpha and for both variances. It then compiles, checks mean 1 and variance 2, enters x = 0, and checks D's belief and the normalization constant against the normal densities at 0 and at distance 2. The `built` struct elsewhere in the file owns its domain through a custom destructor that calls `bx_domain_delete`, and it deletes its copy constructor to avoid a double free.

I want the mixture to be a named network in the shared test helpers. The header comment describes it. The definition sets alpha {0, 2}, gamma {1, 1} and empty betas, so defaults are no longer implicit. The test can then call `build(b, cg_two_component_mixture())`, take `b.nodes[0]` as D and `b.nodes[1]` as X, and compile `b.domain`. I keep the compile explicit because the test asserts prior moments straight after it. I assume `cg_build_domain` returns the nodes in network order, which is why indices 0 and 1 map to D and X. Everything after compiling stays as it is: enter the value, propagate with sum equilibrium in normal mode, check `bx_domain_cg_evidence_is_propagated`, and compare belief and normalization within `kTol`.

While touching `built`, I replace the manual destructor with a `domain_ptr owner` member, reset right after `cg_build_domain` returns. The raw `domain` stays for convenience. The move-only smart pointer already makes `built` non-copyable, so the explicit deleted copy constructor and the destructor can go. One edge to watch: `owner.reset` runs before `ASSERT_NE(nullptr, b.domain)`. Resetting with null is harmless, and if the assert fails the owner still frees whatever was built. Since `b.nodes` is a vector of raw node handles, they die with the domain, but the struct lifetime already ties them together.

I could also have kept the hand-built domain and only cleaned up `built`. That leaves the mixture unshareable, and it keeps the test dependent on the default alpha and gamma. The test should still pin down prior mean 1 and variance 2 after compile, zero moments once X is observed, the posterior belief n0/(n0+n2) for D's first state, and a normalization of 0.5(n0+n2). These are the same numbers as before, so the helper is checked against the hand-built version's expectations.